In chat messages, a code block with lines wider than the message cuts those lines off at the row edge, and there is no way to read the rest. Long lines should instead scroll sideways inside the block, using a slim themed scroll bar, a sideways wheel, or Shift with the wheel. The row must not get wider, and the block should stay as tall as its code.

Right now CodeBlockView puts its QLabel m_code straight into the layout with an Ignored horizontal size policy. The row never widens that way, but anything past the block's width is simply clipped. To keep the row width and still reach the hidden text, I will wrap the label in a small QScrollArea subclass, CodeScrollArea. It is widget-resizable, frameless, has the vertical bar always off and the horizontal bar shown as needed. Its size policy is Ignored horizontally and Fixed vertically, so the block's width still comes from the row. It also has to fit its own height to the code, plus room for the scroll bar when one is needed. That is why it overrides event and resizeEvent, and has codeSize, needsScrollBar and fitHeight helpers. The wheelEvent override turns a sideways wheel, or Shift with the vertical wheel, into horizontal scrolling. Plain vertical wheel events should probably still reach the chat list.

The block paints its own surface, so the label and the viewport stop filling their backgrounds. The bar gets a theme stylesheet and an accessible name. I also expose horizontalScrollBar() and codeViewport() on CodeBlockView so tests can reach them. A test should check three things. A long line gives a scroll bar with a nonzero maximum and leaves the block's width unchanged. Shift with the wheel moves the bar. Short code shows no bar and keeps its height.